The registry helpers still carry the old VB-style names such as RegKeyQuery, RegKeyCreatevalue and RegKeyExist. These names are awkward and do not match the rest of the C++ code. Every caller, including the desktop-places family setting, should read settings through clearly named helpers, with no change in behaviour.

In LinuxDesktopPlaces::families, when no family set is forced, the code reads the "DesktopPlaces" value under kSettingsKey in HKEY_CURRENT_USER through RegKeyQuery. It then takes the string out of the RegValue variant with std::get_if and trims it. An empty or missing value falls back to all four families. The only problem here is the helper's name. Callers across the project use the same trio of awkward names, so the rename has to reach every caller at once, including the updater, the settings text reader and the tests. Otherwise the build breaks.

I'm renaming to queryValue, with setValue and keyExists alongside it, and keeping the signatures. I'm not wrapping the old names, because that would leave two spellings around. The RegValue handling stays as it is, so the trimming and the empty-value fallback are unchanged. The existing tests pin this down once they use the new names, in particular the desktop-places test that reads "CurrentGroup" after a tray switch.